The live zone-window test still starts the vyk-sim simulator and the vyk-zones push tool with QProcess. Another live test in the suite found that after a QProcess start, the thread sanitizer no longer saw that thread's mutex locks and reported a false race on the serial port's locked send buffer. The zone-window test should start and stop both programs the same way the other live tests now do, through the shared simulator helper. That keeps sanitizer runs free of this false report. It also means every live test handles child processes the same way.

Today the live test creates a QProcess for VYK_SIM_PATH with "--model vyk05 --duration 120". It waits up to 5000 ms for the process to start and for its first output, then reads the first line as the device path. Later a second QProcess runs VYK_ZONES_PATH with "push", the device and the ini path. The test waits up to 60000 ms for it to finish, asserts exit code 0, and prints stderr on failure. At the end the test kills the simulator by hand and waits for it. Another live test already describes the trouble: after a QProcess start, the thread sanitizer lost track of the thread's locks and flagged the serial port's send buffer. That test is moving off its private posix_spawn Simulator class and onto SimProcess, which is now built on a shared SpawnedProgram. This file should follow, rather than keep a third way of starting children.

I'll replace the simulator with SimProcess, passing the same arguments. Its Path() is empty when it did not start, so the startup check becomes an assertion that the path is not empty. The device QString comes from that path. SimProcess's destructor sends SIGTERM and waits, so the simulator can end tidily and remove its link. That lets me drop the manual kill at the end, and the process is also cleaned up when an assertion returns early. I considered copying the old posix_spawn class into this file, but that would duplicate what the shared helper now does.

For the push I'll use SpawnedProgram directly with the argv vector VYK_ZONES_PATH, "push", the simulator path and the ini path. The second constructor argument is true; I'm reading that as merging stderr into what ReadAll returns, but I still need to check that. ReadAll(60) collects the output, WaitExit(5) returns the status, and I assert it equals 0 with the collected output as the failure message. WaitExit returns -1 while the program is still running, so a hung push fails the assertion instead of passing. The QProcess include can then go, and SimProcess.h comes in.

Nothing else in the test changes: the ini zone writing, the COM1 entry and the red/green output checks stay as they are. The test itself pins down the behaviour. It must still pass, and a sanitizer build should no longer report the send-buffer race from this file.